Running `vexactl upgrade --plugin VEXA ... --enter-boot FILE` has two problems. First, `--enter-boot` sends every sub module of the coupler to its boot loader, even when `--sub` names just one. Second, devices are switched before the firmware file is checked. So a missing or broken file can leave modules stuck in their boot loaders with nothing sent to them. The file should be validated before any device is touched. With VEXA, `--sub A` should switch only that module and leave the others in their application. The usage text should say so.

Today `upgrade` calls `session.open` before it looks at the file. With `--enter-boot`, `open` searches, calls `KB_EnterBootMode` on the plug-in and then searches again. For VEXA that call reaches every module behind the coupler, and `--sub` has no say in it. Only after that does the command take the file from `args.positional[used]`, and the file is judged later in the upgrade path. A bad file therefore surfaces only after the devices have already left their applications, and they stay in their boot loaders.

I want to fix the ordering first. Before the session is opened, I will call `KB_CheckUpgradeFile` with a `KB_ERR_TEXT_SIZE` buffer. If the result is not `KB_FW_OK`, I print that nothing was sent to any device and finish with `KB_FW_FILE_ERROR` and the plug-in's reason. The test expects exit status 1 for a missing file, so that code is probably 1, but I should confirm it. Checking only after a device is open would bring back exactly the situation I am trying to prevent.

For the single module, I cannot filter what `KB_EnterBootMode` does, because it has no module argument. So I will add `enterBootOfOne`, which runs before `open`. It applies only when the plugin is VEXA, `--enter-boot` is given and `--sub` is between 1 and 15. It parses the target from `positional[0]` and opens it with `openTarget`. It then selects the module with `KO_SetOperateSubDev` and writes the two bytes 0xAA 0xAA to property address 0xFF through `KO_WriteSubPropByAddr`. That is how the workbench hands a single module over. The handle is always released with `KO_UnOperateDev`, and a null sub handle counts as `RC_FAILED`. On success it sets `switchedOne_`, and `open` then skips the blanket `KB_EnterBootMode` but still searches, so the switched module is found. A failed write returns a message naming the module and the `sdkResultName` of the code.

There are some edge cases. A `--sub` of 0 or outside 1..15 makes `enterBootOfOne` return true without acting, so the old behaviour of switching every module stays. ModBus is unaffected. Without `VEXACTL_HAS_SDK` the function does nothing and reports success. If the coupler does not answer, that becomes an error before anything is switched. `boot-info` shares these options, but it probably still goes through `open` alone, so whether it should honour `--sub` the same way needs a look. I also have to keep `--index` selection working after the search. The search may now find only one device where it used to find many.

The usage text has to change as well. `--enter-boot` now targets the module named by `--sub` (VEXA), otherwise every module of the coupler, or the station for ModBus. It also needs to say that the file is checked before any device is touched.

The test should use a simulated coupler with two modules. First it runs `--enter-boot` against a missing file. It expects status 1 and the "nothing was sent" message, with neither module in its boot loader. Then it writes a valid file and upgrades with `--sub 2 --enter-boot`. It expects success, module 1 still in its application, and module 2's boot image equal to the payload.